The application starts without the accounts, reports and administration menus, so users can only reach cataloging, billing and purchasing. The account, report and administration screens, such as the sales, purchases and tax reports, should be reachable from the main menu at startup.

Right now main registers the searches and then only the billing and purchases menus before showing the intro window. The accounts, reports and administration modules now exist with their own headers. Nothing hooks them into startup, though, so their menu entries never appear. The reports module builds its HTML files under the Reportes folder beside the application and opens windows such as frmRepVentas, frmRepCompras and frmRepImpuestos, but only once its menus are registered.

I'll include mAdministracion.h, mCuentas.h and mReportes.h, keeping the includes alphabetical, which moves mFacturacion.h down. Then I'll call RegistrarMenusCuentas, RegistrarMenusReportes and RegistrarMenusAdministracion right after RegistrarMenusCompras and before the intro window is shown, so every entry exists before the first menu is built. The order among the three probably doesn't matter, but I should still check that none of them depends on another module being registered first. A startup test should check that each new menu entry is present once main has run.